The forward gateway (Zellmor and its raw variant) now takes an optional fifth input, the steps to return, but the tests have not caught up. The rejection table only exercises the four inputs the accepted call passes, so nothing checks that a bad steps argument is refused, or with which identifier. We want the rejection tests to cover that input: a non-double class gives notRealDouble, and values that are not whole numbers in 1..T, including NaN and Inf, give badSteps. Without this, a gateway that reads steps unchecked would go unnoticed.

Today the rejection table is built from the accepted call for each module. Each row names a 0-based input slot, a generator for the substitute array, and the expected mnemonic, and `replaced` overwrites `c.inputs[slot]` with the new array. The accepted forward call has four inputs, T, O, S and the predecessors. So a row aimed at slot 4, which is the optional steps input, would index one past the end of the vector. There is no way today to express "the call as accepted, plus a bad optional argument".

I will widen `replaced` so that when `slot` equals `c.inputs.size()` it appends the input instead of assigning. Any other slot still overwrites. I considered adding steps to the accepted call itself. That would change what the baseline call means and would lose the default "no steps" path that the accepted call now covers. Appending only for the one slot just past the end keeps every existing row unchanged. A slot two or more past the end still indexes past the end of the vector, which is undefined behaviour rather than a reported error, but it can only come from a mistake in the table.

The new rows all target slot 4. There is a 1 x 2 single array, for the class check. Then come the values 0 and 4: the accepted call's T is probably 3, since S is 4 x 2 and the row says T + 1, so 4 is one too high. Next is 2.5, and then NaN placed after the valid values 3 and 1, so the check must scan the whole vector rather than just the first element. Last is Inf. A small `steps` helper builds a row vector through `x.arrays.row`. I should confirm that helper exists and that the gateway really uses the identifiers notRealDouble and badSteps. The fuzz harness elsewhere already produces steps and checks the F and logScale shapes, so this table is the piece still missing.